Escaping control bytes as \xNN is written out by hand in several places: the selector/message quoting, the CP1252 display conversion, and the control-stripping filter. Server refusal text is also rescanned afterwards just to escape CR and LF. All of these should share one escaping routine, and the choice of keeping or escaping line breaks should be made in a single pass. Output must not change: uppercase hex in selector messages, lowercase elsewhere, and C1 controls shown by their code point.

Today `withoutControls` has its own lowercase hex table. For a C1 control (0xC2 followed by a byte in 0x80–0x9F) it swaps in the second byte, whose value is the code point. It escapes C0, DEL and C1 but always passes CR and LF through. The refusal-text `shown` then walks the result again and turns '\r' and '\n' into \x0d and \x0a. The selector code keeps an uppercase `appendHex`, and `toUtf8Shown` has a third copy of the table. I want one free function that appends \xNN for every byte of a view, with a digit-case choice defaulting to lowercase. The selector callers ask for uppercase so their messages stay the same. `withoutControls` gets a line-break mode, so `shown` can ask for escaping in the same pass and drop its second loop.

The line-break condition needs care. A byte below 0x20 is escaped unless it is CR or LF and the mode keeps them. DEL and C1 are always escaped. I keep the byte as a `char` so I can hand the helper a one-byte view. A lone 0xC2 at the end, or one followed by 0xA0 or above, is not C1 and passes through unchanged. The declaration probably has to default the mode to keeping line breaks so other callers behave as before; that still needs a look. A test should pin a C1 CSI and a DEL in refusal text coming out as \x9b and \x7f, next to the existing CR/LF case.